When a .lab file is refused during import, the user gets a generic "import failed" message. The reason is recorded in the outcome, but nothing shows it. Import failures should report why the file was refused, the same way save and print failures will now give their reason. Importing should also stop returning a struct where the counts are meaningless on failure and the problem text is meaningless on success.

Right now importLabBytes and importLabFile fill in a LabImportOutcome by hand. The status starts as BadLabel and is switched to Imported only at the end. The problem string is set only on the failure paths, and the added and skippedPictures counts only on the success path, so every caller has to know which fields make sense for which status. The menu command in DocumentCommands checks status != Imported and then shows texts::kLabFailedText without outcome.problem, so "the file cannot be read" and the lab reader's error never reach the user. Save and scratch-file writing are moving to the project's Status/Result types with texts::withReason. Import should use the same shape: Result<LabImported, LabImportStatus>. The success value carries only the counts, and a failure carries a code plus English text, built through LabImportResult::failure. On success the functions simply return the LabImported.

Keeping the enum as the Result's code lets callers still tell CannotRead from BadLabel through code(). Imported stays in the enum as the success code. The command needs std::optional to hold the result, because it is assigned inside the edit lambda and a Result probably isn't default-constructible. It then passes outcome->error() to withReason. Tests should assert success with ASSERT_TRUE and print error() on failure, check that added matches the number of elements, check that BadLabel and CannotRead come back through code() with a non-empty error text, and check that a refused file still leaves the document and selection unchanged.